When the board's serial port cannot be opened, the error box says only "Error opening communication port" or "Canot open serial port". The port's own error explains why, for example that permission was denied and which group owns the port, but the user never sees it. The dialog should show that explanation under the existing message so users know how to get access. When the port gives no further reason, the message should stay as it is today.

Right now open_with_dtr catches CommError and simply returns false, so the exception text is lost. N18Click and N16Click then show a fixed message. The port's error text starts with "Error opening serial port" on its first line, and on a denied open the following lines say why and what would help, so the useful part is everything after the first newline. I'll store e.what() in an open_error_ member when the open fails and clear it when the open succeeds. That way an old reason can't stick to a later message. A small helper, with_open_error, appends "\r\n" plus whatever comes after the first line, and returns the message unchanged when there is no newline.

I'm keeping this in BoardDiscovery instead of changing what open_with_dtr returns, because both callers only need a bool and the header declares the member next to lost_name_. One edge case matters: N16Click calls reopen_port, and that path probably goes through open_with_dtr, so this still needs a look. A test should pin down both cases: a multi-line failure shows the first caller's text with the reason under it, and a later single-line failure shows the bare message with no leftover reason.